When a learner picks a damaged or write-protected DataFile, nothing warns them. The mode opens normally and only fails at the first "Speichern". They should be told at once which file it is and why it cannot be changed. The mode should then run read-only, with saving and quick editing turned off.

Today a DataFile is only checked for write access when a write is attempted. The learner types entries and presses "Speichern" before learning the file is read-only. I want the check to happen when the file is chosen. A store-level WhyReadOnly reports a damaged file (a partial trailing record with no journal to explain it) or one that cannot be opened for writing. The header gets TellWhenReadOnly, which clears the context's readOnlyReason and then fills it. If there is a reason, it shows one warning with the file's reason text plus a fixed note, kReadOnlyNote, saying that saving and quick edit are off. Keeping the reason in LessonContext lets the entry window and quick edit read it without checking again. The entry window disables Button1 and puts the reason in its tooltip. Quick edit turns into a view.

Every place that picks a new DataFile must clear the reason so a stale one does not carry over. That probably includes the editor and dictionary sessions. The command-line tool needs a writable variant that refuses write-protected files but still accepts damaged ones, because its write cuts the partial record away. The test should inject EACCES on open-to-write and check three things: the single warning text, Button1 disabled with the reason as its tooltip, and the file bytes unchanged.